Two gaps in the URL helpers. First, a probe of an https loopback URL (the kind the tests run against) never follows a redirect, while every other probe does. That makes redirect handling impossible to test against a local server and makes loopback answers differ from real ones. Loopback probes should follow redirects like any other.

Second, callers need to read a server's header fields, an Etag in particular, through a HEAD request without downloading the body. They also need to drop the "#" fragment from a URL without breaking a URL whose fragment cannot be cleanly removed.

Today `URLIsFound` calls `QVCurl::useLoopbackTrust`, and when that reports it applied the loopback anchors, it turns `CURLOPT_FOLLOWLOCATION` off. So with `checkForRedirect` false, a loopback https probe answers by the redirect's own status instead of the target's. The header documents this as a special case. There is also no way to ask for header fields. The HTTP layer only GETs with `CURLOPT_FAILONERROR`, and its header callback just records activity.

Following redirects by hand, one trust decision per hop as `QVHTTP` does, would be heavy for a yes/no probe. Instead I keep the anchors on the handle for the whole probe, through the helper now called `trustLoopbackCertificates`, and let curl follow redirects as it does for any other URL. A redirect from the loopback server to another host then fails verification, which counts as no answer. It can only make the probe answer as for no answer, never extend trust to another host. The comment states that reasoning, and the special case comes out of the header text.

For headers I build on `QVHTTP::headWithURL` and don't open a separate curl handle, so the scheme, redirect-limit and no-cache rules stay in one place. `headRequestForURL` keeps only a final status of exactly 200 and moves the fields out, which needs `<utility>`. `etagForURL` looks up "Etag", and the look-up ignores case. `URLByDeletingPathFragment` cuts at the last "#" and falls back to the input when the rest is not a well-formed URL, for example when the "#" comes first.

Tests should cover:
- a URL without "#", and one with several "#";
- a HEAD answering 404, or a redirect to a 200, which must yield only the final hop's fields, since the header callback resets on each status line, interim ones included;
- a missing Etag giving nullopt;
- a loopback redirect to the same loopback server now being followed.